Opening a large recording feels sluggish, and the events panel wastes memory. The driving summary and events are worked out in full before the window even starts drawing the file. The events panel then keeps several full copies of the same entry list, and a record check can hit every second of a day. The file should appear as soon as its grid, chart and map are drawn. The summary and events should join it once they are ready. The event list, filtering, picking and export should behave exactly as now, with less duplicated data behind them.

The events panel keeps three vectors of the same entries. DayChanged stores `behaviours_`, built from the day's report by BehaviourEntries, or empty when no day is shown. Rebuild copies `behaviours_` into `all_` and merges in the hits of each check that is switched on. Refilter then copies either the entries of the filter's kind or the whole of `all_` into `shown_`, and the model, the export button, `EventsShown`, PickEntry and both export formats all read `shown_`. With no filter set, which is probably the usual case, `shown_` is simply a second `all_`. With a long day and a few checks on, these lists can be large, so the copies cost memory and time on every refilter.

The driving day is also gaining a worker that finds behaviours while the main window fills its grid and chart. Settle then takes the report and emits Changed once the file is drawn, so the panel's reaction to a new report becomes part of the time the user sees. It should do as little copying as it can.

I drop `behaviours_` and have Rebuild take the entries straight from `day_.Report()` when the day is shown, and start from an empty list otherwise. That rebuilds the behaviour entries from the report whenever Rebuild runs, for example on a check toggle. I accept that, because it is a conversion rather than a search, and it saves holding a copy that only mirrors the report. DayChanged keeps its other work: resetting checks when nothing is shown, the summary, and enabling the class box and the checks button. I still need to confirm that the path from DayChanged reaches Rebuild, so the list follows a new report.

I also replace `shown_` with `filtered_`, which only holds the entries of the filter's kind. ShownEntries returns `filtered_` when a filter is set and `all_` otherwise. Refilter clears `filtered_` each time and fills it only under a filter. It then hands the model whichever vector ShownEntries names, and uses the same accessor for the export button and the signal. PickEntry, ExportTo and ExportClick go through ShownEntries too, so their bounds and contents match what the grid displays. The constructor gives the model `&all_` at first, since no filter is set then. Keeping `shown_` and swapping instead of copying would leave the two-vector bookkeeping. Aliasing is simpler, as long as the model always gets a fresh pointer after the filter changes, which Refilter already does.

The edge cases are these. The model holds a pointer into `all_`, whose contents Rebuild replaces by move-assignment. Refilter, which re-sets the model, must probably still follow each Rebuild, and I will check that. An index check in PickEntry against a filtered list that has just been emptied must still return early. When the filter kind has no entries, export stays disabled.

Elsewhere, the header loses `behaviours_` and renames the member. MapView returns early from ShowEvents on pages without event markers, so a large `EventsShown` emission costs nothing there. A test should pin down a few things. With no filter, ShownEntries and AllEntries hold the same entries. With a filter, only that kind appears, in row order. Clearing the filter restores the full list in the grid. Picking, CSV and xlsx export follow ShownEntries. After a file opens and the day settles, the panel lists the report's behaviours plus any checks that are on.